The drug sales report should list drugs in the same name order as the lists and the purchase statistics: digits and Latin letters first, then Chinese names by pinyin, with the "合计" total row always last. A Chinese pharmacist looks a drug up by its pinyin.

The drug sales tally probably orders its rows some other way than by pinyin, maybe by code point, so Chinese names land in an order a pharmacist would not expect. The purchase statistics are being moved to pinyin order with the total kept last. The sales tally should follow that same ordering and not grow its own comparison. That keeps both reports in step with the lists. Pinyin collation probably depends on a Chinese locale. Forcing the program's locale to zh_CN whatever the environment says, which the translation tests now check, should keep the order stable.

The test in this file for DrugSalesTally adds one row for each of six names in scrambled order. The set includes a digit-led name, a Latin-led one and several Chinese ones. It checks that rows() yields 5%葡萄糖, VC泡腾片, 阿莫西林, 板蓝根, 甲硝唑, 左氧氟沙星, then 合计. 左氧氟沙星 sorts after 合计 by pinyin, so this also checks that the total is placed last on its own and does not just happen to sort there.